The block-record reader is one long function that reads the record's fields, decides the stated payload length, copies the blocks into the channel table, skips a partial last block and reads the trailer. It also leans on bare numbers: a 6 for the time-stamp size and a 32767 added to the length word that hides what is being cleared. That makes it hard to review or change. I want the reader broken into steps that each say what they do, and the numbers to carry names, with output exactly as it is now.

Today ReadBlockRecord does four jobs in one body. It skips eight uninterpreted bytes, then reads the module count, the words per module and the format into lg.block. When words equals kWordsNoStamp it treats the record as having no time stamps, sets words to 1 and keeps record_length as the stated length. Otherwise, unless the format is kBlockEnergy, it rewrites record_length by adding 32767 as unsigned 16-bit and sets the stated length to one more than that. It then loops over the blocks that fit whole in stated minus kBlockFields, copying a stamp of 6 bytes to row 0 and each module's words to rows 1..modules, while counting the bytes read in `c`. Finally it notes data_limit, end_address and the format, skips what is left of a partial block, and reads the trailer.

The real trouble is readability. The 32767 is a 16-bit wrap that hides its meaning. Adding 32767 modulo 65536 is the same as subtracting 0x8001, which means taking off the bit-15 flag and one more, and the stated length adds that one back. I name the flag kLengthFlag at 0x8000 and write the subtraction as kLengthFlag + 1, so the comment and the arithmetic say the same thing. The bits that come out are identical. The stamp size of 6 shows up as a copy length, as a byte count and as "at + 5" in a bound. I want one kStampBytes constant for all of them, and the bound written as at + kStampBytes - 1, which is still at + 5.

I split the work along the steps the code already has. ReadBlockHead reads the fields into a small BlockHead holding modules, words, format and stated, and still writes lg.block.modules, no_stamp and words as before. ReadBlocks takes the head and reports the payload bytes it read through an out parameter. EndBlockRecord does the bookkeeping, the skip and the trailer. ReadBlockRecord then just calls the three. I keep lg.block.format being set only at the end, as it is now, rather than moving it into the head reader. That way nothing that reads lg.block in between sees a different value. I pass the head by const reference and the read count explicitly rather than stashing them in LoggerState, because they only matter inside a single record.

Edge cases I have to keep. A block of zero bytes, with no modules and no stamps, must still end the loop at once. The "data row" out-of-range error must still fire only when a block is non-empty, fits, and modules exceeds kLastRow. A failure inside ReadBlocks must return false before EndBlockRecord runs, so the trailer is not read and cfg is not touched, just as today. The energy format keeps its raw record_length. A record without stamps keeps the unmodified length as stated.

The constant belongs in the shared header next to kPageBufBytes, since a time stamp is six bytes everywhere. The record tables' stamp arrays and StampBytes accessors should use kStampBytes too, so the type and the copy size cannot drift apart. Other places that still use a literal 6 for a stamp probably deserve a look in the same pass.

Since this is meant to change no behaviour, a test should pin converted output to be byte-identical on block files. These should cover records with and without stamps, the energy format, a length word with bit 15 set, and a record whose payload ends in a partial block, so the skip lands exactly on the trailer. A record with too many modules should still stop with the "data row" report.